Formatting of the C++ sources is inconsistent with the project's formatter settings. Long string literals, constructor initializer lists, wrapped expressions and brace lists break in differing styles. Reformat so that running the formatter over the tree produces no changes. That keeps diffs free of whitespace noise.

In MediaProbe::parseRecordingDate the static QRegularExpression is declared with the opening QStringLiteral( left dangling on the first line and the long pattern string pushed onto the next. The formatter wants the break after the constructor's opening parenthesis instead, so the whole QStringLiteral call sits on the continuation line. This is whitespace only. The regular expression text is byte-for-byte the same, so matching of dates with optional fractional seconds and a Z or offset suffix does not change.

I apply the same pass across the other sources rather than hand-fixing one spot. That means joining initializer lists onto one line where they fit, re-aligning QStringList braces, and wrapping the over-long calls in tests and widgets. No behaviour should move anywhere. The check is that the existing tests still pass unchanged and that a second formatter run is a no-op.